Converting a large database is slower than it needs to be. The group query, a join sorted by a column with many distinct values, runs on one SQLite connection even when the machine has spare cores. We want it to use more cores when the data is large enough, and the output must not change. The group and term files must be byte-for-byte what the single-connection conversion writes today, for both editions.

Right now each statement is prepared on a single in-memory connection. That connection stores the ordered table, attaches the loaded tables, and sets PRAGMA threads so SQLite can sort pieces in helper threads. The join itself still walks on one thread. My plan is to split the ordered table's rows by every other leading value of the ordered column, folded through the code page. I build one connection per part, run them in their own threads, and merge their rows on that column. This applies only to a plain ordered join with at least kFewestValuesToSplit distinct values, and only when SorterThreads() is non-zero. I prefer this to simply raising the sorter thread count, because that only helps with sorting and does nothing for the join. Any statement that doesn't qualify falls back to the existing single-connection path.

The risk is in the merge. Ties and collation-equal keys have to come out in the same order as before, or the file bytes drift. The test should therefore pin the exact files. I convert bench-small.mdb, which has 1,000 groups and so clears the threshold, for editions 0 and 1. Then I compare the SHA-256 of GROUPTAB.KVT and TERMTAB.KVT against hashes taken from the single-connection build. The receiver file is left out because its order belongs to the engine.